Several test files each define their own copy of a small helper that compares two float rectangles field by field within a tolerance. The copies are identical except for the tolerance: the band geometry test uses 0.01 and the scope geometry test uses 1e-3. This duplication invites drift and makes a new test copy the helper yet again. The tests should share one rectangle-comparison check from the test support code. Each existing test should keep its own tolerance, and failure messages should still say which rectangle was wrong.

Right now the band geometry test has a file-local expectRect. It runs EXPECT_NEAR on x, y, width and height with a fixed 0.01f tolerance and streams the `what` label into each failure. The scope geometry test has the same function in its anonymous namespace but uses 1e-3f. Nothing about the logic differs except that number. So the shared version has to take the tolerance from the caller instead of baking one in, or one of the tests would quietly get looser or stricter.

I'm moving the helper into a support header alongside the others already under support/, such as ImageCompare and ViewRendering. The band test includes it and passes 0.01f explicitly at each of its five calls: title, the two mode buttons and the two bands. It already has `using namespace tn::test`, so the unqualified name resolves. The scope test has only `using juce::Rectangle` inside its anonymous namespace, so it needs `using tn::test::expectRect`. Its calls should pass 1e-3f, which keeps its tolerance unchanged. I still need to check those call sites. The pair-bounds check stays an exact EXPECT_EQ because those bounds are probably integer, so it doesn't belong in this helper.

The behaviour to pin down is that every component check still happens and is still labelled, and that no test's tolerance shifts. The same tidy-up is happening nearby. A phone panel test drops its private accent() in favour of a shared skin accent helper, and StereoScope renames its file-local names, probably to avoid clashes once more is shared. I don't need to change anything for those here.